The modified Bessel function I cannot be built on every platform we target. Today the build stops at a static assertion unless long double has exactly a 64-bit significand, which rules out compilers where long double is plain double and targets where it is wider than 64 bits. We want this function to build everywhere and to compute the same logarithm-based results with comparable accuracy. The returned result codes, including the "inaccurate" flag, should not depend on the platform. We also want to see what the portable path costs in speed next to the current one.

Every method in this file returns the logarithm of the result in long double. The power series builds its prefix with logl and a log-gamma. The Debye expansion uses hypotl, asinhl, log1pl and logl. The Steed/Wronskian path takes logl of x and of the Wronskian. The dispatcher then checks for NaN or infinity, compares against log(DBL_MAX) rounded upward, and calls expl once. The extra precision matters because these logarithms are large and small relative errors in them turn into large relative errors after exponentiation. The static_assert on LDBL_MANT_DIG == 64 makes that dependency explicit. It is also why the file refuses to compile wherever long double is not the x87 format.

Simply dropping to double would quietly lose the digits that the design relies on. A compiler-specific quad type would not be available on every compiler either. I'd rather put one extended type, Ext, in a shared header, extended.h. It is long double where that has at least 64 significand bits, and a double-double elsewhere. Alongside it the header provides the few operations this file needs: log, log1p, asinh, hypot(1, t), lgamma, abs, a finiteness test, and an exp that lands directly in double. The constants log 2, log sqrt(2 pi), log max and the accuracy limit move there too. The log-gamma currently goes through lgammal_r on glibc to avoid writing signgam, and ext_lgamma has to keep that re-entrancy on both paths. Both representations perform the same steps in the same order, so the algorithm text stays single.

Because a double-double will not mix freely with bare double literals, I wrap every mixed operand explicitly, for example Ext(1.0), Ext(0.5), Ext(x) and Ext(c). The NaN sentinel for non-convergence becomes an Ext built from a double quiet NaN. The std::isnan/std::isinf pair in the dispatcher becomes a single ext_finite check. The overflow comparison against kLogMax and the final exponentiation keep their meaning: return 4 on a non-finite log, return 3 with infinity above kLogMax, return 2 on underflow to zero, and return 3 if the exponential still overflows.

The accuracy flag needs care. In the unscaled Debye branch with x < nu, the flag is set when (sigma + |delta|) * nu * 2^-60 exceeds the limit. That 2^-60 is the error bound of the x87 significand. A double-double has a different bound, but if I substituted it, the same input could return 5 on one machine and 0 on another. I keep 2^-60 on every path and say so in a comment, so that the result code depends only on the inputs.

Outside this file, the header has to exist and be shared. The benchmark gains a second symbol, bessel_i_dd. It is the same source built with ORMATHIC_FORCE_DOUBLE_DOUBLE and renamed by the bench script, and it is registered as a "dd/" series next to "ours/", so the double-double cost is measured on an x87 machine. The force flag also makes that path testable on hardware that would normally pick long double.

Tests should build both variants and compare them across all three regions: series, Debye, and Steed. Values should agree to within a few double ulps, and result codes should match exactly. That includes inputs near the 5 threshold, near log(DBL_MAX) for code 3, deep underflow for code 2, and the scaled and unscaled forms. Values of nu on both sides of 32 matter because the series prefix switches there from log-gamma to Stirling. A test should also check that non-convergence still surfaces as code 4 through the NaN sentinel.